The header that finds where the plugin is installed is called "LW/osx.h". That name reads as macOS-only, yet the same lookup also serves Windows and the dlopen path. Rename the header after what it does and point every includer at the new name. Assertion reports must keep naming the unit "LW/osx" so existing logs and tests still match.

The Windows implementation of module_file() includes "LW/osx.h" and passes the literal "LW/osx" to each XASSERT. One assertion follows GetModuleHandleExW and one follows GetModuleFileNameW. Its dladdr-based sibling does the same, but passes the hard-coded line numbers 28 and 30 instead of __LINE__. Once the header becomes "LW/install_folder.h", the include in the Windows file, the dladdr file, orrelux_ini, settings and the moved file all have to follow it. A stale include is probably the only thing that would stop the build, though I still need to search the project for any other includer.

I want the reported unit to stay "LW/osx" and not be renamed to match the header, because assertion reports must keep naming it so existing logs and tests still match. I'll hold it in a single UNIT constant next to SIGNATURE, with a comment, so the literal isn't repeated and the choice is visible. In the dladdr file I'll move to __LINE__ while I'm there, so the reported lines can't drift. A test that triggers one of these assertions should check that the unit still reads "LW/osx" and that the signature is "String module_file()".